Bare CFF font programs embedded as /FontFile3 streams can only be classified today. Nothing can open them as a face to read their glyph count, glyph names, CIDs or encoding. We need a reader for those facts. It should reuse the same lazily created FreeType library that font acceptance already owns, not start a second one.

Right now `FontAcceptance::open_face_0` does everything inline. It rejects an empty program, or one longer than `FT_Long` can hold. Then it lazily builds the `Library` on first use, or records `unavailable_` if `make()` fails. It opens face 0 from memory with `library_->library` and reports `Sfnt` or `Bare`. The lazy setup is private to that function. A new CFF face reader would need the same `FT_Library`, and it has no way to get it without copying the make/unavailable logic. Copying would create a second library and a second failure flag that could disagree with the first.

So I'll move the lazy setup into a public `freetype_library()`. It returns the raw `FT_Library`, or nullptr when FreeType couldn't be initialised. `open_face_0` then calls it and treats nullptr as `Unreadable`, so its behaviour stays the same. The failed-init case still only tries once, because `unavailable_` is set and later calls return nullptr right away. The header needs to declare the method and expose `FT_Library`, which probably means including FreeType's types there. Callers must not outlive the `FontAcceptance`, since it owns the library. Tests should cover that `open_face_0` still classifies SFNT, bare, empty and unreadable programs. They should also check that a face opened through the shared library works.